Asking only whether a page matches a query, and how many anchors it would get, costs far too much memory today. The only route is Query::Highlight, which always builds the full highlighted copy of the page. On a page full of hits that copy is several times the size of the page, and the caller then throws it away. The CLI's `highlight --json` and `--text` without `-o` do exactly this. I want a way to get the same match and anchor answers with the page left empty and no highlighted copy held in memory, and I want the CLI to use it.

Today Query::Highlight checks the size, resolves the charset, and wraps the page in a BorrowedBuffer. It then runs highlighter->HighlightHtml into a MemoryBuffer, which receives the highlighted page, while the call returns the match flag and fills the anchor count. Afterwards it copies written.Bytes() into result.page and, when changes_only is off, adjusts that page with the header and no-scripts steps. The match and anchors come from the highlighting pass itself. So to get them without the page I still have to run the same pass, just into a sink that keeps nothing. Writing a separate counting path would risk the numbers drifting from what Highlight reports.

My plan is to move the shared steps into a helper on Query::State. It takes the output stream as an LVTBase::BinaryStreamBuf, does CheckSize, ResolveCharset and HighlightHtml, and returns match and anchors. Highlight calls it with a MemoryBuffer and keeps its page post-processing unchanged. A new public HighlightSummary calls it with a DiscardBuffer from foundation/base/discard_buffer.h and returns an empty page. I still need to confirm that this discard buffer exists and derives from BinaryStreamBuf. The size check stays inside the helper, so both entry points reject oversized pages the same way. The page-only steps are irrelevant when there is no page.

In the CLI, `page` is true unless json or text is set without -o. Only in that case does it call Highlight and emit the document; otherwise it calls HighlightSummary. The header needs a comment. The tests should pin these down: HighlightSummary's page is empty, and its match and anchors equal Highlight's on every test page. As a spot check, `highlight --json` output should equal the JSON built from Highlight's result.